Music parameters that are driven by the in-game music's own timeline, such as a change on a beat or a marker, arrive late. The mixing thread only reports the change. The game thread applies it some time afterwards, by which point the song may have played on past that beat. Layers and stings tied to a beat therefore start off the grid. The change should be heard from the exact sample of the beat or marker that caused it. The game must still receive the parameter change event as it does now, so that its listeners keep working.

Today a timeline callback on the mixing thread calls HandParameter. That only packs the name and value into a HandOver note of kind kParameter and hands it over. Later, Deliver on the game thread turns the note into a ParameterChangeEvent for kInGame, and OnParameterChange finds the instance and calls SetParameterValue. The change therefore reaches the music only after a round trip through the game thread. That trip is not tied to the mix at all, so the song can already be a beat further along. This delay is the cause.

My fix is to set the value in the mix itself while the callback is still running. I ask StudioEventInstance::Reporting() which instance is reporting. If its description path is kInGame, I call SetParameterValueInCallback, which is the call meant to be allowed inside a callback, unlike something like SetPaused. The result goes into a new appliedInMix flag on the HandOver note. Deliver copies that flag onto the ParameterChangeEvent, so the event still goes out and game-side listeners keep hearing it. I considered dropping the event once the mixer has applied the value, but listeners would then go silent. OnParameterChange returns early for applied changes. Setting the value a second time is worse than doing nothing, because by then the music may be a beat further on, and a stale value could overwrite whatever the mix has set since.

There are edge cases. If no instance is reporting, or the reporter is not the in-game music, or any studio call fails, the flag stays false and the old deferred path runs unchanged. The ParameterChangeEvent and HandOver types each need the new bool, defaulting to false, so every other sender behaves as before. Tests should pin down two things. First, a parameter set inside a beat callback holds from that beat's frame, with no glide. Second, an event carrying appliedInMix is not set again on the instance, while the same event without the flag still is.